CALC_VAC opens any of its 24 tables that the caller doesn't pass only if the caller also gives it a callback that opens tables. That callback is something no production caller has. Other payroll routines open missing tables the normal way, through the work areas for the owner. CALC_VAC should do the same. Each such table should be registered and later released like other work tables, with the caller's selected area left alone. When a needed table can't be opened, the error should say which table it is and why it failed, not just that it isn't open.

Today the constructor takes an optional TableOpener, a std::function that returns an xb::Result<std::unique_ptr<xb::Table>>. For each null position in the bases it calls that function with the table's name. Successes go into owned_, and failures are skipped without a word. After the loop it sets H_D_PERS to the order H_D_PERS2 if that table ended up open. KILL_BASES searches a_bases for each owned pointer, clears the match and closes the table. The owner argument is ignored. When CALCULAR later finds a required position empty, it returns NotFound with only "table X is not open". The reason the open failed is already gone by then.

The cause is that opening was handed to the caller through a test-shaped hook instead of using the project's normal work-table path. I will drop TableOpener and open each missing position through the payroll work-table helper for `owner`. H_D_PERS gets its tag at open time, so the separate SetOrder call goes away. I also considered keeping the callback and defaulting it to a USE-based opener. That leaves a hook that nothing in production needs and keeps ownership split across two styles, so I won't. owned_ becomes a list of position and TablePtr pairs, so KILL_BASES can clear a_bases at the known index and release the table through the matching release helper rather than calling Close directly. A new per-position array, why_not_open_, keeps the status message from each failed open. CALCULAR appends it in parentheses when it is non-empty.

There are some edge cases. Positions the caller passes must never be touched or released. Positions that fail to open stay null and cost nothing unless CALCULAR needs them. Opening through USE may change the selected work area, and the caller's selection must survive both the constructor and KILL_BASES. I'm relying on the work-table helpers to restore it, and I want a test to prove that. After KILL_BASES, a second CALCULAR must report NotFound again instead of dereferencing a released table. The destructor presumably calls KILL_BASES, so a second release must be harmless because owned_ is cleared.

Other changes follow. The header drops <functional> and the TableOpener alias, includes the use header and <utility>, and updates the comment on Base. Any callers that passed an opener need updating. The existing opener test has to be rewritten.

The tests should set up a real installation in which only DET_VAC exists in BASES. Before construction the test opens ARTICULO itself, so XFILES_AREA has one entry. After construction it checks that XFILES_AREA has exactly two entries, that the second is DET_VAC, and that the selected area hasn't changed. The computation should still produce 20000. After KILL_BASES there should be one entry, the same selected area, and NotFound on a rerun, and the count should stay at one after destruction. The missing-table test should also check that the message names DET_VAC.